Head tracking needs HRIRs for far more directions than the eight virtual-speaker positions in the built-in tables. Right now nothing exposes the full measured set. It should ship compiled in and be readable at any time from any thread, equalised the same way as the tables, so that turning the head onto a loudspeaker's direction changes nothing.

Today this file does only two things: it maps a sample rate to one of five table indices, and it copies the clamped table out with memcpy. The only data it can reach is the five 2×8×512 tables in DefaultHrirTableData. The header now declares the dense set: 710 directions, each with an (azimuth, elevation) pair and 2×512 samples, at 44.1 kHz only. HrirSet resamples it for other rates. I need to hand out pointers to that data. The blob is large and has to be 64-byte aligned, so I let the assembler define it in the generated DefaultHrirDenseData.cpp. I declare it here as a hidden-visibility extern "C" float array. Putting the directions and responses in one block means denseDirections() returns the start of the array and denseResponses() returns the start plus 2 × denseDirectionCount. Both are read-only pointers, so they are fine to read from any thread.

That offset only works if the generator writes all the direction pairs first and the responses straight after them. I should check the tool that generates the data and make sure its order matches. The test compares the set against the raw measurements. It should pin down that the directions match the KEMAR positions and the interaural cues are kept. It should also check that each speaker direction's response equals the 44.1 kHz table, and that after resampling it equals the 48 kHz table.